The listener tests carry too much D-Bus scaffolding. Each test builds QDBusMessage method calls and Properties.Get requests by hand. The tray test also runs its own in-process StatusNotifierWatcher on a separate QThread, which needs a mutex and a moc include. That stub is fragile and hard to follow. I want the tray and sleep-timer tests to keep checking exactly what they check now: registration with a watcher that has a host, the exported menu's labels and enabled states, and clicks that start the timer or play a station. They should do it with much less per-test D-Bus plumbing.

Today the DidiraBus fixture's Method and SleepRemaining each create a QDBusMessage, set its arguments and pass it to Call. SleepRemaining also unwraps a Properties.Get reply by hand through QDBusVariant. The tray fixture is heavier. It declares WatcherStub, a Q_OBJECT that exports org.kde.StatusNotifierWatcher with three properties and a RegisterStatusNotifierItem slot recording the sender. The stub lives on its own QThread because the tray calls the watcher with blocking calls. SetUp and TearDown move it between threads with BlockingQueuedConnection invocations, and a QMutex guards its state. The file then needs QThread, QMutex, QDBusMetaType and an include of ListenerTests.moc.

The shared test support now offers a Call overload taking service, path, interface, member and arguments. It also offers a Property helper that does Properties.Get and returns the unwrapped variant, and a Mock that launches python3 -m dbusmock as a child process. Using these removes the repeated message construction here and in the other D-Bus test files. A separate process also gives the watcher a thread of its own for free, which is the real need behind the QThread. So the stub class, the mutex and the moc include can all go.

In SetUp I start a Mock on the watcher name and path and wait up to 30 seconds for test::NameHasOwner, since process startup is slower than registering an in-process object. Then, through org.freedesktop.DBus.Mock, AddProperties sets IsStatusNotifierHostRegistered true, ProtocolVersion 0 and an empty RegisteredStatusNotifierItems. AddMethod adds RegisterStatusNotifierItem with signature "s", and its Python body stores args[0] as the single item. Each of these calls must be asserted to return a ReplyMessage, or later failures will be confusing. TearDown just resets the mock after the tray and sleep timer.

One difference needs care. The old stub recorded message.service(), the sender's unique name, not the string argument. The new Item() reads the registered item list through Property and takes the first entry, so the test now relies on the tray registering a bus name it can be reached at. I should confirm the tray passes its own service name there; otherwise reading the Menu property from that name will fail. Item() returns empty before registration, which suits the 15-second WaitUntil.

The menu tree can also shrink. The test only looks items up by label, so ReadLayout can fill a QMap from label, with underscores removed, to id and enabled. That replaces the recursive Find. Duplicate labels would collide, but the labels the test checks look distinct. GetLayout's reply type should be asserted with the error message before parsing. Clicks become a small lambda sending the dbusmenu Event with "clicked", a QDBusVariant(0) and 0u.

The test must still pin down the same things. The five live-buffer actions must exist and be disabled. The sleep choices, "オフ", both stations and "終了" must exist. Clicking "30分後" must start counting with more than 29×60 seconds left. Clicking "Station B" must open the b.ogg URL and fill IDC_RADIOSTATION. For DidiraBus, SleepRemaining via Property must still return the same uint. The fixture now depends on /usr/bin/python3 with dbusmock installed, so the test environment probably needs that added.